The struct that describes one setting, and the parameters that hold it, are called a "spec", yet the comments around them already call it "the row". Examples are "the row's own check", "the row of that name" and "the row's default". The settings table, the preparer and the tests therefore use two words for one thing, which makes the code harder to read and keep consistent. I want the type and its usual variable names to use the row vocabulary that the documentation already uses. The rename should reach every place that touches the table, and behaviour must stay exactly as it is.

The preparer walks the setting table to list and check values. It does this through `depthRow`, `shown`, `plainValue`, `listedValue`, `checkValue`, `listSettings` and `finishBlock`, and `shown`, `plainValue`, `listedValue` and `checkValue` each take a `const SettingSpec&` named `spec`. The doc comments on those functions, and on `findSetting`, `applyDefault`, `atDefault` and `withinRange` in the table's header, speak of "the row". Examples are "The row of that name, or null", "Sets the field to the row's default" and "The row's own check of the value". Only the type and its variables say "spec". `depthRow` already has "row" in its name but returns a `SettingSpec*`.

So the mismatch is naming, not logic. I will rename the struct to `SettingRow` where it is declared and update every signature that exposes it. That covers `settingTable`, both `findSetting` overloads, `applyDefault`, `atDefault`, `withinRange`, `integerValue` and the `kSettings` array. The preparer, the test helpers `sampleValue`, `shownValue` and `showRow`, and `depthSettingOf` follow along. The member names (`name`, `field`, `type`, `listing`, `check`, `format`, `words`, `range`, `option`) stay as they are. The designated initializers in `kSettings` therefore keep compiling without edits.

For the variable name, the obvious choice is `row`, but the code argues against it. `listSettings` already holds `rows` from `listingOrder()` and indexes `rows[i]` and `rows[i + 1]`. A loop body that also held `row` would read badly next to `rows[i + 1]->listing`. `depthSettingOf` already has a local `row` for the result of `depthRow`, and the test fixture has `showRow`. I also considered keeping `spec` as the variable name, but that leaves the old word everywhere the type no longer carries it. I will use `declared` for a row taken from the table: "the declared row" reads well next to the comments and clashes with nothing. Locals that already say `row`, such as the one in `depthSettingOf`, stay as they are.

There are few edge cases because behaviour must not move. `checkValue` stores `&declared` into `result_.setting`, so whatever declares that field, probably the run result's struct in a header, must change its pointer type too; I need to look for it. `listedValue` takes the result of `findSetting` for the companion into a `const SettingRow*`. `finishBlock`'s `deferred` vector and the `std::span<const SettingRow* const>` returned by `listingOrder` must also agree, so `listingOrder`'s declaration needs the new element type. Any other user of the table, such as option parsing, the preferences reader and writer, and the dialog binding, probably names the struct too. I will grep the whole project for `SettingSpec` rather than trust the compiler to surface every case, since comments and docs could mention it as well.

I will not leave a compatibility alias such as `using SettingSpec = SettingRow`. It would keep the two words alive, and that is exactly what this change is meant to end. The type is internal, so no outside caller needs it.

Tests should pin down that nothing changed in behaviour. The existing `SettingTable` tests, built on `sampleValue`, `shownValue` and `showRow`, exercise every row: default, range, listing and check. Once the helpers take the renamed type, those tests running unchanged in substance is the check I want. No new test is needed for a pure rename beyond a full build of every target, the console and the window alike, so that no remaining reference to the old name slips through.